When the curses terminal shuts down, or when a fatal signal restores the terminal, keys the user has already typed are thrown away. A normal exit also sends the emergency restore bytes again after curses has already cleaned up. Exiting should keep typed-ahead input and send nothing extra.

Today restoreTerminal() writes g_restore.bytes to outFd and then calls tcsetattr with TCSAFLUSH. That mode discards any input still waiting. So anything typed while the program was quitting is lost instead of reaching the shell. Switching to TCSANOW keeps the restore effect but leaves pending input alone. This applies to both the fatal-signal path and the normal one.

The CursesTerminal destructor also calls restoreTerminal() right after endwin() and delscreen(). endwin has already put the screen back, so writing the restore bytes again is redundant and probably visible. Those bytes are really meant for the crash path, where curses never gets to clean up. In the destructor I will only disarm g_restore, so a late signal cannot replay the bytes, and then reapply the saved termios with TCSANOW as a safeguard. The signal handlers are restored afterwards, as before. Terminal I/O is hard to unit-test. If the fake terminal allows it, a test could check that no output follows endwin during teardown.